Opening the report designer from the report service does nothing useful today. Unless the main program installs its own designer hook, a designer request shows its notice and then ends, so users never reach the designer. The service should open the report designer by default on the requested layout. It should propose saving in the given folder and work over the data sets the report has bound. Its preview should behave exactly like a normal preview request, with the report variables answered, so a user can check a custom layout against real data before saving it.

Right now TGF's designer hook has no default. The header comment says the main program is expected to set it to the ReportDesigner, and without a hook BerichtsBearbeitung shows its notice and returns. The existing designer test relies on that: after setting an empty hook it expects the request to end with two notices. So any caller that forgets the hook gets a dead designer request. The service already owns everything the designer needs, so it is odd that it can't open one itself.

I'll install a default hook in FormCreate that calls a private showDesigner(layoutPath, saveFolder). That builds a Report::ReportDesigner over the non-null entries of BerichtsDatasets (indexed from 1), with the default variables and dialogParent(). It passes the save folder and ExePath as the program folder, then runs it modally. I keep the hook slot rather than hard-wiring the dialog so tests can still replace it, and an empty hook can still end the request after the notice. That path needs its comment updated to match.

The key point is the designer's preview. The designer on its own would not answer the report variables the way BerichtsVorschau does through frxReport1GetValue. So I split the tail of BerichtsVorschau into showPreview(), which builds the ReportPreview from r.document, applies frxReport1Preview, and either calls the preview hook or execs. The designer's preview hook sets the edited layout on r.engine under designer.layoutPath(), prepares r.document, and calls showPreview(). That way the caption, the variables and the test's preview hook all behave as in a normal preview request. I could have let the designer render its own preview, but then variables like the date range in BerichtsWerte would go unanswered and captions would differ.

One side effect: the designer's preview overwrites the engine's layout and r.document. That is probably fine, because a later preview or print reloads through loadAndPrepare. It's worth keeping in mind, though.

For tests, the shared fixture now gets a designer hook that fails outright, so no existing test can silently open a modal dialog. A new test writes a user layout, rebuilds the TGF without that override, and uses a zero-delay timer to catch the active modal widget. If that widget isn't the designer it closes it and bails. If it is, the test records layoutPath, saveFolder and the band count (expecting the user layout, the EigeneBerichte folder under the program folder, and 3 bands). It then changes BerichtsWerte[1], triggers preview() and rejects the dialog. The test checks that the preview text carries the company name, the updated "Von 02.02.2025 bis 31.12.2025" range and a customer row. It also checks that exactly one caption, "Vorschau - " plus the layout path, was produced.